The classifier engine accepts an input log written on a different or since-changed table, learns from tables with no usable rows, and writes log or classifier-file text holding line breaks that cannot be read back. Each case should fail early with a clear, numbered error.

Today the classifier engine's error table ends at kTooManyValuesInFile. InitLearnStru takes NetTotal(0) from an input log or from CountTotal and carries on. So an empty table, or a frequency field summing to 0, goes on to learn a classifier with no class values, and that file cannot be read back. A stale log is trusted without any check. Names or values holding "\r\n" end a line early in the line-by-line log and classifier file. I am adding five definitions: kStaleLog 545, kTableChanged 546, kLineBreakInLog 547, kLineBreakInFile 548, kEmptyTable 549. kStaleLog, kLineBreakInLog and kLineBreakInFile take "{}", so EngineError needs an overload that takes a subject.

The table test checks every row against the host number, base + n (556 as it is), plus the exact text. It also checks that the case count matches std::size(kErrorTable). So these five rows have to join the test's cases, with their number offsets and messages exactly as defined. Otherwise the size check fails.

The other engine's errors file uses 548 and 549 for different errors. Here I only pin down this engine's own table.